On screens that are less tall than wide in design terms, such as 1024 x 768 (and the 800 x 600 test screen), the About dialog shrinks below its own contents. Labels get cut off. The build date can run into the version text. The OK button can land over the last legal line. The hidden button can become too small to click. Every text in the dialog should show in full inside the window, with the date to the right of the version and OK below the legal lines. The hidden button must stay clickable. This must still hold after the firmware version and date are filled in.

The constructor scales the children by fh, then fixes the window size at kWidth and kHeight multiplied by fw, fh and fw again. Its last step centres btnAboutOK horizontally. Nothing checks that the labels still fit. When the height step shrinks more than the width step, labels end up smaller than their sizeHint and stick out past the window. prepare() later replaces the text of lblDate and lbl7730, which can make them longer than their scaled boxes. I could change the scale factors themselves, but they probably serve other forms too. I would rather repair this dialog after scaling, in one private fitToTexts() that both the constructor and prepare() call.

In fitToTexts I go through every QLabel child, including hidden ones like lbl7730, because it can be shown later. Any label smaller than its sizeHint gets its minimum and maximum sizes cleared so resize takes effect, then grows to the hint. While doing this I track the rightmost edge of every label except lblDate. I pick a border of max(kBorder, half of lblVersion's x). The date stays right-aligned: its right edge is the largest of width minus border, that rightmost text edge, and the version's right edge plus two borders plus the date's width. This keeps it clear of the version. OK moves down if it sits less than one border below lblLegal[4]'s bottom. Button1 grows to at least 2 x 2. The window is then refixed, only ever growing, to hold the date and OK plus a border. OK is centred last, because the width may have changed.

The header needs the private declaration, and the file needs <algorithm> for std::max. A test on the default screen, with ZRQ_SCREEN_SCALE unset, should call prepare, show lbl7730, and check four things. Every label must be at least its sizeHint wide and inside rect(). The date must start past the version's right edge. OK must sit below lblLegal[4] and inside the window. Button1 must be at least 2 by 2.